The bottom-panel layout check for the playback screen ignores the loop count row, and the documented minimum height claims every row fits above the panel even at heights where the loop row probably cannot. The minimum should be the true height at which all rows, loop row included, stay clear of the panel. When the title bar and mail strip leave even less, the panel should stay whole and only the loop row may go under it.

Today `PlaybackView::kMinimumHeight` is 472. A separate `kRoomyHeight` of 520 marks where the usual gaps fit. The test walks heights 524, 490 and the minimum. It checks only five rows, from `currentTimeLabel` down to `speedSlider`, against the `findReversalView` panel. `loopCountButton` is never checked, so the claim that everything fits at 472 was never tested for the lowest row. I am redefining the minimum as 500: the least height at which every row, loop row included, still ends above the panel with the gaps closed up. `kRoomyHeight` goes away. In the test, 524 is the window less its title bar, and 484 is that less the mail strip as well.

Shrinking the panel or squeezing the rows further would break the panel's buttons. So below the minimum I let the panel keep its full 176 pixels on the bottom edge and cover the lowest row. The test should add `loopCountButton` to the ordered rows and check that each row is below the one before at every height. At or above the minimum, the last row must clear the panel. Below it, only the slider row must, and the panel's buttons must still sit inside it. The layout code itself probably needs the same change.